Array columns cannot be read or written through a row. A blob-style load or store of an array has no array descriptor, so the server call has nothing to go on. Blob streams also always use a fixed default segment length instead of the column's declared one. Array values should round-trip as text, for example "(7, 8, 9)" or a nested grid of strings, and NULL arrays should stay NULL. Blob segment sizes should honour the column definition when it is known.

Today the host interface that rows use to reach the server has GetBlobNodeData and PutBlobNodeData, taking only the row, the XSQLVAR and the node. A host that forwards to the session's GetBlobData and PutBlobData has nothing to give for the array-descriptor argument, so it passes nullptr. That means any array column is handled as a plain blob. The host also has no way to describe a relation's column: neither its array bounds nor its blob segment length. I add a nullable descriptor pointer to both blob calls, so plain blobs pass null and arrays pass their descriptor. I also add GetBlobSegLen, where -1 means not known, and LookupArrayBounds, modelled on isc_array_lookup_bounds. Keeping the lookup in the host keeps the row and column code off the database handles, which the existing calls already do.

Every host implementation has to follow: the server-backed test host and the in-memory test host, and probably others in the project, which still need checking. The in-memory host can hand out a fixed INTEGER [1:3] descriptor. Parameters carry no relation name, so the array column has to take the table from the alias, such as "A.N". Tests should round-trip an integer array and a VARCHAR(5) [1:3, 0:1] grid. They should also pin down that a cleared array reads back as NULL or an empty string, and that a segment length of 0 or below falls back to the default.